Admission numbers typed or stored with stray blanks around them don't reliably match the same student everywhere. Some look-ups key only on the upper-cased number, while the dues key on every letter case and spacing together. Every look-up should treat " adm-2026-001 " and ADM-2026-001 as one child, and each should stay index-backed.

Today the look-ups go through indexes on UPPER(admission_no). The student statement and the previously-paid sum compare UPPER of the column against UPPER of the bound number, so a blank around either side breaks the match. lowestIdOfNumber works around the missing TRIM with two range scans on the upper-cased index, one up to "!" and one for a leading blank, and then filters with UPPER(TRIM()). That works, but it is fragile and differs from how the dues key students. The cleaner fix is to index the key itself, UPPER(TRIM()), which FeeDues::keyOfNumber builds, and to compare that key to that key everywhere. The students' and receipts' indexes then come with the dues. In this header I reword the comment on indexStatements to say that the students' and receipts' indexes are of the number's key and come with the dues, while these statements still make the marks' index of the number in capitals.

The other look-ups have to move to the same key as well: the student statement, readPreviouslyPaid, the defaulters join and class filter, the session count, and the holdings dues filter. An older file can hold two students under one key, so the student statement orders by id to take the first admitted. Tests should check three things. Numbers with leading or trailing blanks and mixed case find the same student, receipts and dues. Where duplicates share a key, the lowest id wins. The query plans use the key indexes instead of a full scan.